The file-descriptor test checks whether a descriptor is closed through a small local helper lambda. That indirection hides what is checked and what is expected, so a failure is harder to read. The wanted outcome is for the test to state its closed-descriptor checks directly, with the test's behaviour unchanged.

The test opens a pipe and wraps both ends in CFileDescriptor. It moves the reader, resets the writer and closes it, then checks that the descriptors are really closed. Today it does this through a local lambda named open, which returns whether fcntl(fd, F_GETFD) differs from -1, and asserts EXPECT_FALSE(open(...)). When that fails, gtest reports only that a bool was true. The reader has to jump back to the lambda to see what was tested.

I'll drop the lambda and compare fcntl(fd, F_GETFD) against -1 with EXPECT_EQ in both places. One check covers the write end after Close, the other the read end after the scope ends and moved is destroyed. The meaning stays the same: -1 means closed. A failure will now print the actual flags value. The other assertions stay as they are, including the second Close returning true. This fits a wider tidy-up of test helpers across other test files, and no production code changes.